The source files are out of step with the project's formatter configuration. Lines run past the column limit, trailing comments are padded by hand, and some brace-initializer tables and lambdas are laid out differently from what the formatter produces. As a result, every formatter run or format check reports diffs unrelated to real work. The tree should match the formatter's output exactly, with no change in behaviour.

Here, in the configuration-reading code, the `kStringKeys` table has one `{section, key, member, size}` entry per line. The formatter packs these initializers two to a line with aligned columns. The case-insensitive lambda passed to `std::equal` in `beside` is also wrapped differently from what the formatter wants: it expects the lambda on its own continuation line, aligned under the first argument. I will accept the formatter's layout as it is and not fight it with `// clang-format off` or trailing commas. The goal is a tree the tool leaves unchanged. Hand-tuning some spots would only bring the drift back on the next run.

Nothing semantic may move. The table keeps the same six entries in the same order, with the same sizes (260, and 256 for Title). The comparison still lowercases through `unsigned char` and still requires equal length and a regular file. The same reformatting applies elsewhere: the Config struct's comment padding, and the long string concatenations in the input-session, runtime and replay tests. Since this is whitespace only, the existing tests just need to build and pass unchanged. A formatter check run in dry-run mode should then come back clean.